Reading a parameter set from the sensor and sending it straight back can change it. The PC's numeric controls for AVERAGE, INTLIM, DYNWIN LO/HI and ANALOG ZOOM clip values the sensor legitimately holds, and the clipped values are written back. The simulated sensor's plausibility ranges do not match what the PC can display either. GAIN accepts a code 8 that no amplification step has. The simulator should accept exactly the values the PC program can show, and a get followed by a send should return every word unchanged.

In the simulator, kParaRanges gives INTLIM and both DYNWIN words 0..4095 and ANALOG ZOOM 0..1000. Only the DYNWIN comments tie these to a 12-bit signal scale, but nothing in the sensor protocol pins them down. GAIN allows 0..8 on the theory that AMP1..AMP8 might be counted from 0 or from 1. The DIGITAL OUTMODE comment labels both codes 1 and 3 as DIRECT. On the PC side, the numeric controls carry similar narrow limits. A value such as AVERAGE 300 gets clipped in the panel and written back clipped, even though the sensor held it happily.

One option is to keep these bounds and tighten the PC further, but that is the wrong direction. The PC checks no values, and plausibility belongs to the sensor, which replaces an implausible word with its default and counts the replacement. So any word with no fixed scale of its own should span the whole 16-bit word in both places. I keep only real scales narrow: POWER 0..1000, MAX VEC NO 1..31, INTEGRAL 0..250, and the ring codes. GAIN goes the other way and narrows to 0..7, because the GAIN ring shows AMP1..AMP8 as codes 0..7 and a code 8 is something the PC could never display. I also correct the DIGITAL OUTMODE comment to DIRECT LO and DIRECT HI. AVERAGE keeps its 1..32768 range here, which lies within what the widened control can show.

Tests should pin both directions. GAIN 7 must be stored as is, and GAIN 8 must be answered with one replacement and fall back to 5. A get then send with AVERAGE 300, INTLIM 5000, DYNWIN 5000/6000 and ANALOG ZOOM 2000 must send back every word unchanged, with nothing replaced and the connection kept. I should also check that the existing plausibility-count test still expects the same count.